Negative noise amounts on the grain panel are handled wrongly. Today a negative value past the limit is capped to the maximum with a "too much noise" message. Instead, the limit should apply to the value as given, and a negative amount should store its size. Even the most negative int must not overflow or hang the tile build, so the window stays responsive.

Today setNoiseAmount takes the magnitude with llabs first, then compares it with maxNoiseAmount. Because of that, -150 and the most negative int both show tooMuchNoise and fall back to the maximum. The wanted rule tests the raw value against the limit before the sign is dropped, so -150 stores 150 with no message. The risk is the extreme case. The magnitude of the most negative int does not fit in an int, so I clamp it to std::numeric_limits<int>::max() in long long arithmetic. A huge stored amount also inflates the speck rounds in buildTile, which are computed as count / 80 + 1. I cap those rounds at size * size, since more rounds than tile pixels only add time.

The test should pin that -150 stores 150 and that the most negative int stores int max. It should also check that the tile still builds at 40 by 40 and that only the one earlier message appears.